The setup-file tests each build their own scratch folder from the running test's name, create and delete it by hand, and read and write files through ad-hoc stream code. The same boilerplate is repeated across several suites. The SetupIni suite has also grown into many small overlapping cases, and its integer checks use 0 as the default, so a value that fails to parse cannot be told apart from a real zero. I want the scratch-folder handling shared across suites and the SetupIni tests made compact, while they still pin down every rule the reader follows.

Today SetupIniTest builds `dir_` from the system temp path plus the current test's name. SetUp clears and recreates that folder, TearDown removes it, and `Write` and `Read` open `Setup.ini` through ofstream, ifstream and stringstream. SilentStartTest, UpdateJobTest and SetupLocationTest carry near copies of this, each with its own prefix and its own cleanup in a destructor or TearDown. That is a lot of repeated code whose only job is to give a test a private folder that goes away afterwards.

The shared test support header already has a home for this, so I'll use a `testing::TempDir` from `support/PortTestHelpers.h`. It offers `Path()`, `Write(name, text)` and `Read(name)`. Going by the SilentStart use, `Write` returns the file's path. The fixture then shrinks to two one-line wrappers plus a `dir_` member and a `path_` built from `dir_.Path()`. Member order matters here: `path_` is initialised from `dir_`, so `dir_` must be declared first. I could keep a per-fixture SetUp/TearDown pair, but that just moves the duplication around, and a member object whose lifetime is the fixture's lifetime cleans up on its own. The `<fstream>` and `<sstream>` includes then become unnecessary.

The integer cases are spread over three tests: hex and decimal parsing, the fifteen-character cut, and a port test that only masks the result with `& 0xFF`. That masking is the caller's business, not the reader's, and 0x103 is already covered by the hex rule, so I'll drop it. I'll fold everything else into one table-driven test with default 7. With 7 as the default, "yes" and an empty value now visibly fall back to the default instead of blending with a parsed zero. "0X1A" still yields 0, because only a lowercase prefix counts as hex and the leading "0" is read as decimal. "12abc" yields 12 and "-3" yields -3. The fifteen-character edge stays: "1234567890123456" keeps only 123456789012345 truncated to 32 bits. In "0x0000000000001F" the final hex digit lies beyond the fifteenth character, so the result is 1. I'll keep the missing-key check with default -1.

The 999-character cut fits naturally into the names-and-quotes test. I'll add a `Long` key of 1500 characters there and check that its value comes back 999 long, which avoids writing a separate file just for that.

The missing-file and missing-folder behaviours go into one test. A plain missing file still has `Path()` equal to the given path, and after one `SetString` the file reads exactly "[General]\nFirmware File=f\n", which shows it started empty. For a path under a folder that does not exist, `Path()` is empty, reads return their defaults, and a write leaves nothing on disk. I'll name the second object `lost` so the two cases don't share a variable.

The other suites change the same way: SilentStartTest loses its destructor cleanup and writes through `dir_.Write`, UpdateJobTest's `Output()` becomes a const path under `dir_.Path()`, and SetupLocationTest keeps only the SetUp that makes `bin/SetupData`. After this, every test should still run in an isolated folder that is removed afterwards, and the SetupIni expectations must hold exactly as listed.